The archive keeps a SHA-256 for each component, but the client library has no way to return it. As a result, `dsctl info` cannot show it. Users want `info` to print the digest, or "no digest" when the archive has none, so they can check the data without downloading it.

Today dscGetCompInfo returns type, size, date and time only. The dsh layer already fills a DshCompStatus that carries a digest; the RPC test reads it through dshGetCompStatus after an RPC write. The client side just never asks for it. I could widen dscGetCompInfo, but callers already use its signature. So I'm adding a separate call with the same parameter check through params(). It fills a buffer of DSC_DIGEST_SIZE, which is 65 bytes: 64 hex characters plus the terminator.

Edge cases come next. Over RPC (dsc.http false) I return 1 with an empty string, since that path doesn't carry the digest. The header comment says this. A component stored without a digest also gives an empty string. A failed dshGetCompStatus, or a status of "UNKNOWN", is an error. The message says "no such component" for the unknown case and quotes dshError() otherwise. I clear digest[0] as soon as the parameters pass the check, so the caller never reads stale data. dsctl info then prints either "sha-256:" plus the hex or "no digest", and its usage text changes to match. Tests should check that the printed hex equals a locally computed SHA-256, that RPC gives an empty string, and that a missing component gives 0.